When the template designer has an unsaved change and is closed, it can only ask a yes/no "save?" question. There is no way to back out and keep working. Closing should offer save, don't save, or cancel, and cancel should leave the designer open with the change still there.

Today DesignerWindow::closeEvent calls kit::messages::ask. A Yes saves, a No closes and drops the change, and the close is refused only if the save fails. I'm moving it to a three-way save question with Save, Discard and Cancel. Save refuses the close when saving fails, Discard closes, and Cancel ignores the event. A test handler needs to script that answer, so the message handler needs a matching entry point, and the test fake gets a way to queue save answers. I'm not overloading the boolean ask for this, because a yes/no can't carry the third choice.

The designer test in designSaveSearchPrintUndo has to pin this down. After inserting a line, I queue Cancel and then Save. A direct d->close() must return false, with d->isModified() still true. Closing the screen then asks again, gets Save, and the designer is gone. The question count becomes two. The line should be stored in the template file.